When rounding makes the Gauss-Newton face step fail, the damping it retries with has a hard-coded floor instead of following the configured undamped damping option. The leaving test also recomputes the same curvature for each sign candidate. The configured option should be honoured, and the curvature computed once per row.

In dampedFaceStep, when the face solve fails because H, which has no negative eigenvalue, comes out slightly indefinite after rounding, mu is raised by gnRaise up to gnMaxDamping. The lower bound is a literal 1e-8. That happens to equal the default gnDamping, but it ignores the option a user sets. The options comment now calls gnDamping the model's undamped step and the floor that mu moves down to. So the retry floor should be _tol.gnDamping, and then mu never restarts below the configured minimum. When mu is zero, the retry now starts at gnDamping. A test with a non-default gnDamping should check that retries start from that value.

In leavingGain, the loop over the sign candidates calls _face.leavingCurvature(c, _h) for each negative candidate. The curvature depends only on c and _h, not on the side, so I compute it lazily on the first negative candidate and reuse it. If there is no negative candidate, no curvature is computed at all. The gains and the chosen bestSide stay the same.